When a division is glued back together, the chunks are not checked for damage, so a corrupted chunk quietly produces a corrupt file. The division should write a checksum file that sha256sum can verify. The glue should check each chunk against it and report the damaged chunk by name. An unreadable checksum file should be rejected during analysis.

This file is test support. It already has a messageOf table that maps each engine code to its text, and that table stops at 13, "Output Would Overwrite Input". The engine is getting two new codes, 14 "Chunk File Damaged" and 15 "Invalid Checksum File". I need to add both cases so the helper's table matches the engine's engineMessage. The parameterized message test then uses 16 as its example of an unused code, since 14 now has a message. The engine's setEngine also takes a detail string, such as the damaged chunk's name. Tests that compare full status text will probably need to include it.

The round-trip test should check that the division's checksum file really is in sha256sum format. It should also check the restored file against it. Reimplementing that parsing in the test would only repeat the engine's own view of the format. So I'm adding runCommand. It runs a shell command through popen with stderr merged in, and returns "exit N:" followed by the output. If the process did not exit normally, the code is -1. The tests can then assert exact text such as "exit 0:". This needs sys/wait.h for WIFEXITED and cstdio for fread.